Fiscora opens its data files without first bringing an older file up to the current schema or refusing a file that is not its own, so a window can read a wrong or out-of-date database. It should do that check at startup, and it should tell the user clearly on failure.

Today Fiscora's main takes the application directory as the data folder, makes QtMessages, and goes straight to building Clock, SystemPrinter and FiscoraState. Nothing checks the data files beforehand. An older base_kasi.db or list.db lacks tables and fields the code now expects, and a foreign file (say Tedora's free.db copied in as term.db) gets read as though it were Fiscora's. The table-adding logic is moving out of Database::addMissingTables into platform/db/schema, and Tedora's main calls Schema::bringUpFolder with ":/data" and the folder. Fiscora should call it the same way, before any state or window exists.

On failure I print the error to stderr, for a start from a terminal, and pass it to messages.inform. Then main returns 1. The fprintf call probably needs <cstdio>, as Tedora includes it, and I still have to check that. Tests should pin down two cases: an older-schema copy gains facturi, tx5 and svid_data, and a Tedora-shaped term.db is refused with "term.db: not Fiscora's term.db".